Resource names in metadata.name are accepted even when they contain control characters. A NUL inside a name cuts it short once it becomes a C-string file path, so two distinct names can end up on the same file. Tabs, newlines, DEL and C1 controls also produce file names and log lines that nobody can read. Such names should be rejected with a clear error. Ordinary non-ASCII text, such as a non-breaking space, must still be accepted.

validate_metadata_name currently refuses three kinds of name: empty names, names with path separators or '..', and names with the SQL metacharacters ' and `. Everything else passes, including embedded NUL and other control bytes. I'll add one more check after the existing ones, with its own message: "metadata.name must not contain control characters". That covers C0 bytes below 0x20, DEL at 0x7F, and the C1 range U+0080 to U+009F. Because names are UTF-8, C1 shows up as 0xC2 followed by a byte from 0x80 to 0x9F, so I have to check the byte pair. A plain high-byte test would wrongly reject valid text like Zürich or U+00A0 (0xC2 0xA0). A separate message keeps this failure apart from the path and SQL one. The asset-directory checks in the inspection and log stores also build paths from names, so they probably need their own NUL refusal too.

In the NameRules table I'll reflow the entries to one per line and add cases written as escapes inside double-quoted YAML scalars: an embedded \0, a tab, a newline, \x7F and \x85, each expecting the control message. I'll also add \xA0, which must still be accepted, so the boundary at 0x9F is pinned down.